The editor namespace's save helpers in this header still use capitalised names: GrabarChequera, Solape, SentenciaAltaCuenta, SentenciaMarcaCuenta, SentenciaCuentaPrincipal and ValorNumerico. Elsewhere in the port, functions are being named in lowerCamelCase, starting with a lowercase verb or noun. These should follow the same convention, so the module reads consistently for people who call it and is easier to grep. Behaviour must not change.

Right now this header declares the save entry point, the overlap check, the three chart-of-accounts statement builders and the numeric parser, all with leading capitals. Nearby code already uses lowerCamelCase, for example asentarCuenta, guardarCaja and planDeCuentas. The same naming pass is renaming form handlers like Comando and service accessors like lookup::Servicio, so these names stand out. Most of these need only a lowercase first letter. Solape is the exception: a bare lowercase noun would say little about what the function does, so I'm renaming it buscarSolape. That name matches the doc comment: the function looks for a range that overlaps and returns its message, or an empty string when there is none.

This is a rename only. Signatures, parameter order and the comments stay as they are. The definitions in the implementation file have to change together with every call site. In that file that means asentarCuenta, guardarCaja and whatever calls the overlap check inside the save. In the tests it means the statement-table cases and the save cases that call grabarChequera. There are probably other callers, such as the form's save path, and a project-wide search should find them. The compiler will flag any I miss. No new test is needed. The existing tests on the exact SQL text and on rollback for each failing step already show that behaviour is unchanged, as long as they still build and pass under the new names.